When the background copy of the program stops before its output is set up, for example because another instance already holds the lock or the platform is unavailable, the file named with -o gets nothing. The user who started the run with -b has no way to learn why the copy stopped or what status it ended with. The file should instead hold the reason and end with the same final status line a normal run writes. Reading the options this early must not mistake letters that belong to a diagnostic's option for the host's own options.

Today `ProtocolAsked` runs `getopt_long` over a copy of argv before any module is loaded. Called through `AsksForProtocol`, it uses only the host's fixed option tables, sets `opterr` to 0, stops at the tool option 'T' and reports a single thing: whether the protocol option was given. Early failures rely on that one bit to decide where to speak. Nothing else about the command line is known at that point, so a background copy that fails early has no idea that it was told to write to a file with -o. The copy's own standard output goes nowhere, so its reason is lost.

I want the early scan to return more than a bool. I'll rename it `ScanHostOptions` and have it return a small struct: protocol, whether -o was seen, and its file name. `AskedBeforeTheParse` exposes that struct, and `AsksForProtocol` becomes a thin wrapper over it. `ParseCommandLine` keeps using only `.protocol`. The early-exit path in the other file can then write the reason and `FinalStatusLine` to that file, but only for a background copy that is not in protocol mode and has a non-empty file name. I'm not adding a second hand-written argv walker. `getopt_long` already handles abbreviated long options, attached arguments and the stop at -T, and reusing it keeps the early reading in line with the real parse.

One trap matters more now that I read an option that also appears inside ordinary words. Diagnostics' letters are unknown before the modules load. With `opterr` at 0, an unknown letter yields '?', and getopt then keeps reading the same word letter by letter. So in a word like "-xo…" the trailing 'o' would be taken as -o. To avoid that, I add every alphanumeric letter from '0' to 'z' that the host doesn't own to a local copy of the short options with "::". An unknown letter then swallows the rest of its word. That is why `short_options` is now taken by value.

For -o I keep the first occurrence only. The file name comes from `optarg` when it is attached. Otherwise it is the next word, as long as that word doesn't start with '-' and isn't empty, since the option's argument is probably optional. A bare -o leaves the name empty, and then nothing is written. The scan still stops at 'T', so the tool's words never count, and `optind` is reset afterwards. A test should pin down that a copy locked out with `--vyx-instance` and -o exits with status 4. Its file should read exactly "A Tarvex Diagnostics Tool is already running", then a blank line, then "CLI Execution status: 4".